Several small fixed-size dialogs, such as the password prompts and the server connect and server change forms, are narrower than their window caption, so the window manager cuts the title off. These dialogs should always be wide enough to show the whole caption, including after the caption changes at run time.

Today each of these dialogs calls setSizeConstraint(QLayout::SetFixedSize) on its layout, so the width comes only from the widgets' size hints. The caption plays no part, and when the text is longer than the content, the title bar truncates it. The fix belongs in one shared helper declared in this header, not in each form, since the four or so forms share the problem. It takes the dialog and an optional design width. It keeps the fixed-size constraint, adds a zero-height strut spanning the layout (every column for a grid), and sizes that strut to the larger of the design width and an estimate of the caption width. The estimate is the bold caption text plus room for about six title-bar buttons, and the layout's margins are taken off the larger of it and the design width.

The strut has to be resized again on windowTitleChanged, because some forms probably change their caption. The width is clamped at zero for small captions. The grid forms get setColumnStretch(1, 1) so the extra width goes to the input column rather than being spread evenly. A test should check that a dialog with a long title reports a minimum width of at least the estimated caption width, and that this width updates after setWindowTitle.